The main window currently reads the environment on its own to decide unattended mode. It also takes the writer-thread and history-run choices from defaults that read the environment. The window should instead take these choices from what the program's startup resolved once, the same way the command line does. Runs started from the window should then honour them.

Right now MainWindow builds unattended_ only when UnattendedServices::Requested() is true, and that reads QUORVEX_UNATTENDED itself. In StartTesting the RunOptions keep their own writerThread and historyRuns defaults. Those defaults are becoming plain constants (true and kHistoryRuns), so the window needs to be handed the values explicitly. Otherwise a QUORVEX_THREADS-style choice or a history count picked at startup would quietly stop reaching GUI runs. RunGuiApplication now gets an Environment, and it fills MainWindowOptions with unattended, writerThread and historyRuns (historyRuns only when the environment gives one).

So the constructor tests options_.unattended instead of Requested(). That works because options_ is initialised before unattended_, and the precedence of a given prompter over unattended services stays as it is. StartTesting copies writerThread and historyRuns into runOptions. A test should build a MainWindow with unattended set but no environment variable and check that no dialog waits. It should also check that a historyRuns of 0 reaches the run and no history is kept.